The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and several long call arguments and string concatenations run past the line-length limit or are wrapped in a way the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets unrelated churn. Bring these files into line with the formatter without changing what any test does.

This is purely cosmetic. In the AutoCalWindow test file, "forms/interrupt_watcher.h" is included before "forms/calibration_library.h", which breaks alphabetical order. The `ChildProcess` construction in `SigtermMidRunSwitchesTheOutputOffKeepsTheColumnAndSaysWhere` wraps its argument list differently from how the formatter would. So does the `EXPECT_NE(errors.find(...), std::string::npos)` call. I'll reorder the include and rewrap those calls the way the formatter lays them out. The gtest filter, the flags, and the expected stderr text ("interrupted by SIGTERM at 14.2 MHz; 1 of 3 frequencies finished; generator output off") must stay byte-for-byte the same. Adjacent string literals concatenate, so splitting them at a different point changes nothing.

The autocal run tests need the same treatment. That means the `<sys/socket.h>` vs `<stdlib.h>` order, the "could not be switched off and" literal split across lines, the column-aligned `common` vector, and the rewrapped `ChildProcess` and `EXPECT_EQ` arguments. I'm deliberately not rewording any messages or restructuring tests, because this should be a formatter-only pass that review can skim. No new test is warranted. The check is that the suite still passes unchanged and that running the formatter again produces no further edits. Including the SIGTERM child-process test and the stop-signal loop in that run confirms the expected strings survived the rewrapping intact.